The power-loss tests for card writes each spell out the same five-step sequence inside their loops. Each one lays the card, arms a cut after k card operations, runs the change, disarms the cut and switches the unit back on. This happens in the save, rename and new-file/removal tests. The copies invite drift: a future tweak to how a cut is staged could land in one test and not the others, and they would then quietly test different things. I want that sequence written once in the test fixture and used by all three tests, with no change in what the tests check.

In the save, rename and new-file/removal tests, the per-k loop body does the same thing. It calls a lay function (lay_old_card in the first two, lay_card in the third) and then card_stop_after(k). It runs the change and keeps its bool result, calls card_stop_after(-1), and finally calls power_on. Only the lay step and the change differ between the tests. The fixture already has power_on as a protected member that calls host_power_on and asserts g_key_event is zero. So a protected member template next to it, taking k, a lay callable and a change callable and returning the change's result, fits naturally.

I'll make it a template over both callables rather than taking std::function. That keeps it zero-cost and lets lay_card, s.run and c.run pass through as they are. lay_old_card needs a small lambda capturing this, since it is a member. lay_card and rename are probably already callables in scope; I should double-check lay_card's type. The order of calls has to stay exactly the same. The disarm with -1 must come before power_on so that power-up itself is not cut. The change's result has to be captured before the disarm, as it is now. A comment on the helper should say what it does and that it returns true when the change said DONE.

No behaviour changes, so no new test is needed. The three tests running with identical SCOPED_TRACE output and assertions is the check. I'll also look at whether other tests in the file repeat the sequence and could use the helper too.